The Windows file-system test fixture still has several single-line control statements: an `if` with its body on the same line, a range-for appending characters, and an early `return` or `continue` with no braces. Other test sources are being brought into line with the project's lint and formatting rules, which require braces around every such body. This file needs the same treatment so it passes those checks without a suppression. Behaviour must not change. The fixture must still create and clean its temp root, and the `MakeLongPath` expectations must still compare exactly as before.

The code here is a gtest fixture built on Win32 calls. `CreateEmptyFile` returns false when `CreateFileW` gives `INVALID_HANDLE_VALUE`. Fixture setup builds `root_` from the temp path plus "ztk_fs_" and the process id, appending one char16_t per digit. Cleanup walks a directory with a find loop and skips "." and "..". The `MakeLongPath` test adds a trailing backslash to the expected prefix when one is missing. Each of these bodies sits on the same line as its `if` or `for` with no braces. That is what the lint rule for braces around statements flags. The sibling test files are being cleaned for the same rule, and some of them also get int-to-ptr suppressions, deleted copy and move operations, and a renamed accessor.

I only add braces and split those bodies onto their own lines. I could suppress the warning for the file, or fold the pid-to-u16string loop into a shared helper, since other files have an identical `Pid()`. That would reach beyond a style fix and couple test files together, so I keep each loop where it is. Nothing else in this file seems to need a change, although I still need to check the rest of it against the same rule. The `continue` inside the do-while stays inside the braced `if`, so control flow is the same. The early `return false` still runs before `CloseHandle`, so no invalid handle is closed.

The existing tests are the check. Setup still asserts that the root directory is created or already exists. The long-path test still expects the cwd in long form with exactly one separator before "name". If those pass unchanged and the lint run comes back clean on this file, the edit is correct.